Quitting the app can hang for a long time. Every serial queue runs all of its queued work before its thread is joined. For reader queues such as OCR, thumbnails and search, that means waiting on reads nobody will see, sometimes minutes for a large screenshot. Quit should drop that pending read work, while writers still finish.

Today ThreadSerialQueue's destructor sets stopping, wakes the worker and joins. The worker drains the whole deque first, so quit waits for every queued job. That is right for writers like saves and a capture's side files. It is wrong for queues that only read for someone who may already be gone. I want the drop-or-run choice to belong to each queue when it is made, not to callers and not to a global flag. The default stays "run", so any queue I don't opt in keeps its present behaviour. For a dropping queue, the destructor swaps the pending deque out under the lock and clears it outside the lock, before the join. That way the captured state is released without holding the mutex.

The work already in progress still gets waited for. For OCR I also need to stop the engine first so the current image ends early. The recognizer probably then has to treat a stopped recognition as "no result" and skip storing it. Otherwise an empty text would be stored. Which queues count as readers is decided in the platform services by name. Tests should check three things: queued work is not run under drop, it is run under run, and the in-flight job still completes before destruction returns.